The helper that writes messages as JSON has a vague name, and its comment says only that axes members come out in "the designed order." A reader cannot tell which order that is without tracing the code. Rename it and reword the comment so both state plainly that axes members are written as x, y, z, rx, ry, rz. Output must not change.

Today `inDesignedOrder` walks a `nlohmann::json` value and builds an `ordered_json`. Arrays are rebuilt element by element. Non-objects are copied as they are. Objects that `isAxes` recognises get their members placed in a fixed order, and other objects copy each member recursively. The problem is the word "designed": it hides the one fact a reader needs, which is that the order is x, y, z, rx, ry, rz. I'm renaming the function to `inAxesOrder` and writing that sequence into the comment. I considered leaving the name and only expanding the comment, but the name shows up at every recursive call and in `writtenJSON`, so it should carry the meaning itself.

This is purely a rename. The function is inside an anonymous namespace, so no other file can call it. Apart from the recursive calls in the array and object branches, the only caller here is `writtenJSON`. I'll leave the continuation line of that `dump` call as it is. I'm keeping the remark that messages nest only a few levels, because recursion depth is still bounded by how the tree is built. The serialized output is unchanged: compact dump, no ASCII escaping, strict error handler. Existing tests that check key order in written axes objects should keep passing without edits.